The tabs hand rows to the basket through a default host method, sepeteEkle, on the window's host interface. That ties the catalogue tabs to the window. The customer-change hooks have empty defaults, so a host can forget them. The goal is for tabs to announce basket requests themselves, with the program shell doing the wiring. Hosts, including test hosts, must then implement the customer-change hooks explicitly.

This test host currently records basket offers by overriding the virtual sepeteEkle on MainWindowHost. The tabs call that method directly on a double click. The interface is moving to core/mainwindowhost.h. In it, sepeteEkle goes away and the tabs get a sepeteEkleIstendi signal carrying the row map and the SepetKaynagi. basliklariYenile, sepetiYenile and stokListesiniBosalt become pure virtual. Keeping the host method would keep the window as the tabs' channel to the basket, which is the coupling I want to drop. Connecting the signals in the shell lets a tab work under any host.

So this fake must implement the three hooks as empty bodies, since these tests do no customer change. It also needs a way to capture offers. A templated takeOffers(Tab*) connects the tab's sepeteEkleIstendi to the existing offered list. Any tab type with that signal can be passed in. Test setups probably have to call takeOffers after building each tab, or nothing gets recorded. Tests should check that a double click still yields exactly one recorded offer with the right row and source. The include path also changes to core/.